Table counters (the record count and each key's entry count) are moving so that a cycle's changes to them reach the file only when the cycle commits. The crash-table tests don't cover this well. They never check the records counter, and nothing confirms that a commit that fails, or a cycle given up, leaves the counts of the last commit. Two more cases are unchecked: building keys inside a cycle must not be counted twice, and removing a table inside the cycle that changed its counts must leave no entries behind. These tests are wanted before the new scheme can be trusted.

Today `ExpectSound` in the crash-table test checks two things: that every key holds one entry per record, through `KeyEntries`, and that the file verifies. It never reads `Records`, so a records counter that drifts from the real record count would pass. The fixture also gives no way to reach the `Table` itself, only the `DataFile`, so a test can't ask the table for its counts or remove it.

The counters are being reworked. `AdjustCount` no longer modifies the counters entry in the tree on every add or delete. It hands a delta to the data file (`AddToCount`), which holds it beside the tree until the cycle commits. `ReadCounters`, `WriteCounters` and the dynamic-key path of `KeyEntries` first apply any waiting change for their key. `EraseRange` applies waiting changes under its prefix before it erases. Holding the changes separately opens new ways to get things wrong that the crash test should catch. The deltas might survive a failed `EndAccess` or an `AbandonAccess` and be applied later. They might be lost. They might be applied twice when something rewrites the counters directly.

I'll first make `ExpectSound` compare `Records` with the expected record count, so every crash case in the existing test also checks the records counter. I'll add a `table()` accessor so tests can call `Records`, `RemoveEntries` and the key builder. I'd rather extend the shared check than write a separate one, because the crash-at-every-step loop then covers the records counter for free.

The first new test starts from a committed first state and checks how counts behave across cycles. After `MakeChange`, the open cycle must read its own counts, which is first + 20 - 7 going by what the change does. I then make the first write fail through `FailWriteAt(0)` and expect `EndAccess` to fail. Reading back must give the first state, with sound counts. An abandoned cycle must leave the same result. Finally a cycle that changes records and then runs `BuildAllKeys` must end at first + 20 - 7 both before the commit and after a reopen. That case matters because a build writes counters outright through `WriteCounters`. If the waiting delta were not folded in first, the commit would add it on top and count twice. It needs the index-build header.

The second test covers removal. `MakeChange` leaves counter deltas waiting, then `RemoveEntries` erases the table's range. Once the commit succeeds, nothing may remain under `TablePrefix` for the table's number. Without applying the waiting changes before erasing, the commit would bring back a counters entry for a table that is gone. The check seeks at or above the prefix and, if a key is found, expects its first four bytes to differ from the prefix.

Other places probably need the same care. Anything that copies, empties or rolls back a file under STREAM or a transaction has to see or discard the waiting counts. The accompanying sharing and stored-table tests cover that, including another process reading counts only from committed transactions. Whether every other direct reader of counter keys goes through the apply step still needs a look.